In layoutDialog, the loop that sizes and places the dialog buttons uses a loop variable name that does not fit how the rest of the code probably refers to each button entry. Rename it for consistency, leaving the computed layout exactly the same.

The loop in layoutDialog walks buttonSpecs(buttons). For each entry it takes the larger of kMinButtonWidthPx and the label's text width plus twice kButtonPaddingPx. It inserts kButtonGapPx before every button after the first. Then it pushes a button carrying the entry's answer, label, rectangle and isDefault flag. The loop variable is called spec. I want it called kind, probably to match naming used elsewhere for these entries, or to avoid a clash with another spec identifier. I still need to check which it is before relying on either.

This is a local rename of one variable inside one loop, so I keep the arithmetic, the field order in the pushed initializer, and the row-width bookkeeping exactly as they are. I do not rename the ButtonSpec type or buttonSpecs, because that would reach beyond this function. Existing layout tests should pass unchanged. They should keep checking that button widths, gaps and default flags come out identical.